When "Пределы" (limits) is switched on in the diagram frame, the four spin buttons appear at the ends of the axes, but they sit on top of the diagram itself, inside the margin where the axis labels are drawn, so they cover some of the labels. With the limits tools on, every label should stay readable. The spin buttons should sit outside the diagram, in a strip of their own at the left and bottom edges. That strip should exist only while "Пределы" is pressed. It should survive the tools being hidden, and the diagram should fill the whole frame again once the button is released.

Today the diagram fills the frame, and each spin button is positioned from the diagram's net coordinates. UpDown1 and UpDown2 are 16 pixels wide and sit just left of Get_xb_net(), at the top and bottom of the net. UpDown3 and UpDown4 are 16 pixels tall and sit just under Get_ye_net(), at the left and right ends. Those regions are inside the diagram's own margins, which is probably where the Y and X axis labels are painted, so the buttons hide label text. The panel sits inside the net near its top-right corner and is not the problem.

Shrinking the net or pushing the labels further out would change how every diagram looks, even with the limits tools off. I would rather change only the frame's layout while "Пределы" is active. In that state the diagram is moved right by 16 and made 16 shorter, so in the test's 600×300 frame it becomes QRect(16, 0, 584, 284). The vertical spin buttons go at x = 0 and the horizontal ones at y = frame height − 16. Along their axis they still line up with the ends of the net, now offset by the diagram's position, so they keep pointing at the axis ends. With the diagram no longer under them, no label can be covered.

There are some awkward cases. The panel holds SpeedButtonLim itself, and if it jumped when the diagram shifted, the button the user just clicked would slide away from the pointer. So the panel keeps its geometry through the switch. Hiding the tools, for example when the pointer leaves, must not give the strip back, or the diagram would jump back and forth every time the tools show and hide. The strip belongs to the "Пределы" state alone, and only releasing that button restores the full-frame diagram. Resizing with the limits off should keep working as it does now: the diagram fills the frame and UpDown4 follows Get_xe_net().

The frame's resize and layout code needs to take the offset into account when the limits are on, and the toggle handler for SpeedButtonLim needs to trigger a relayout. Separately, TDiagramIncrease::CopyFrom starts copying the whole-number X-axis setting along with the limits and ranges. That is unrelated to placement, so it needs no attention here.

The test should pin down several things. The diagram equals frame.rect() before the limits are switched on, and the panel sits at its net-relative spot. After hovering and clicking SpeedButtonLim, UpDown1 is visible and the diagram is inset by 16 on the left and bottom. The panel stays at the rect it had before the click. Each spin button sits at its exact rect computed from d->pos() plus the net coordinates, and none of them intersects the diagram while all stay inside the frame. HideTools() leaves the inset diagram as it is. A second click hides UpDown1 and returns the diagram to frame.rect(). Because the test now covers the spin-button layout, its name should say so.